The corpus check now compares more through openpyxl: links, page setups, rules and defined names. A "!" line should excuse a difference only when it is about that kind of difference, judged by its wording. A defined name's difference should be excusable by a note naming that name. Today any note on the right sheet and place excuses any difference, which hides real regressions.

Today `named_by` looks only at where a "!" line points. A note names a difference if it names a place on that difference's sheet, or, except for cells, the sheet alone. A difference with no place is named by any place on its sheet. What the note says plays no part. So a note about a column width could excuse a font or value difference in the same cell. That was tolerable while openpyxl compared only values, types and formats. Once the deeper comparison reports links, page setup, rules and names, this loose matching would hide too much.

I want each note's wording to map to the kinds of difference it may cover, with the first matching wording deciding. A note whose wording maps to nothing names nothing, which errs toward failing. Defined names have no cell or sheet place, so a note must be able to name the word itself. The comment above `named_by` has to say all this. Tests should pin three things. A note of one kind does not excuse another kind at the same place. A name note matches by the word. A lone row number resolves as a whole row.